The file list still uses the English name "Pattern" for its file mask setter, getter and member, while the rest of the dialog code names things in German. It should use consistent German naming, so readers don't meet two vocabularies for the same idea.

Right now DateiListe keeps its mask in pattern_, exposes it through Pattern() and SetzePattern(), and passes it to Dateimuster when Auffrischen builds the model. Everything around it is German: SetzePfad, veraltet_, Auffrischen, and Dateimuster itself. The class is a half-translated mix, and that mix spreads to every caller. The fix is a plain rename to muster_, Muster() and SetzeMuster(). Behaviour stays the same. The early return when the mask is unchanged, the veraltet_ flag and the refresh all keep their logic.

The header declaration and member have to change together with the definitions. Every caller has to change as well: the type checkbox handler in DateiAuswahl, which builds the mask from the EXE/COM/BAT boxes, and EinstellForm::Laden, which sets "*.EXE". I still need to grep the project for any other SetzePattern or Pattern() uses. No new test is needed beyond the existing tests still compiling and passing, since nothing observable changes.